Bulk saves and other long operations are moving onto a worker thread so the window stays responsive. The progress window cannot cope with that today. A cancel press only raises a flag, and the engine's next cancel check then puts up the "Are you sure?" question from the engine's thread. The flag is also a plain bool shared across threads. The window needs to confirm a cancel with the user itself and have the engine simply stop at its next check.

Right now Progress::CheckCancel pumps messages, takes cancelRequested_ with std::exchange, and if the flag was raised, asks the prompter "Are you sure?" with Yes/No. That works while the engine and the GUI share a thread. Once the Qt dialog marshals openWindow, closeWindow and draw to the GUI thread, a question asked from the engine's thread is a problem. I could send the question through the GUI thread and block on it, but then the engine sits inside CheckCancel waiting on a modal. It is simpler for the front end to ask straight away when the button is pressed and then record the confirmed answer.

So I am adding a second flag, cancelConfirmed_, set by cancelConfirmed() from any thread. CheckCancel takes it first and returns true without asking. Both flags become std::atomic<bool>, and exchange becomes the member exchange. The question text moves into the header as kAreYouSure, a string_view, so the front end uses the same wording as CheckCancel. CheckCancel then builds a std::string for ask. Create must clear the confirmed flag as well, so a stale confirmation doesn't stop the next diskette. A test should pin down three things: a confirmed cancel stops the next check without asking, it is consumed once, and Create resets it.